After a reply that brings the context near its limit, the agent announces that the next request will compact earlier turns. It does so even when every turn fits in what is kept verbatim, so nothing will actually be condensed. That notice misleads users and should not appear in that case.

Right now `warnFullContext` decides to warn only by `shouldCompact(lastPromptTokens_, window, CompactThreshold)`. It then prints "Notice context N% full: the next request will compact earlier turns". The actual compaction also depends on where `compactionCut` lands given `KeepRecentChars`. If the whole history is recent enough to keep verbatim, the cut falls at `systemCount_` and nothing is condensed, yet the notice still fires.

I'll make the warning check what the compaction would do. The next request carries a new user turn on top of the current history, so I'll copy `messages_`, append an empty user message, and ask `compactionCut` for the cut. If the cut is at or before `systemCount_`, I'll return without a notice. Reusing `compactionCut` keeps the two decisions from drifting apart, and it beats duplicating the keep-recent arithmetic. The header comment on `warnFullContext` needs the extra condition too.

The test gets a per-case `KeepRecentChars`. The existing cases use 1, which keeps the current notices at 6144 and 8000 in an 8192 window. A new 8000-token case with keep 0 should end with "Done 8000/2" and no announcement. This assumes keep 0 means everything fits verbatim under `compactionCut`, which I should confirm.